When start-up steps fail, clicking the "problems during startup" alert opens the report in the desktop's editor straight from the main window, and only in some run modes. Tests and other hosts cannot see or redirect it. They can only read the last report text afterwards, and that text carries no caption. The shell environment should let whoever builds the window decide how a crash report is shown, and pass along its caption. The life-cycle tests should also cover two behaviours that have no tests yet: a hung shutdown, and paging a picture hint with the mouse wheel over a map.

Today `TMainForm::ShowStartupProblems` stores the joined report in `FLastProblemReport`. It then returns early when the environment is not a full life cycle or when it asks for terms. Otherwise it calls `ShellOpenText` itself, which writes to a text file named for start-up problems. The form's own code decides how the report reaches the user. The life-cycle test for a failing step can only check `form.LastProblemReport()`. That proves the text was built, not that it was shown, and it cannot check a caption because none is passed.

I want the showing done through the environment, as the other outward actions are. `TShellEnvironment` gets a `ShowReport` hook that takes a caption and the report. `ShowStartupProblems` calls it with "Volantis encountered problems during startup" whenever the hook is set. The editor call moves into the program's entry code, where the comment about the missing report form now lives. The environment no longer declares `OpenUrl`, so its assignment in the entry code goes too, along with the `QDesktopServices` and `QUrl` includes. Leaving the old early return in place would be the wrong choice. The full-life-cycle and terms checks were only a way to stop tests from opening an editor, and with an injected hook that guard is not needed. I keep `FLastProblemReport` so existing callers of `LastProblemReport` still work.

In the fixture, `Env()` sets `ShowReport` to append caption, a newline and the report to a `reports` list. The failing-step test loops over several cases, so after each alert click it asserts exactly one report. It checks that the report starts with the caption line and contains the case's problem text, then clears the list so the next case starts from zero. A test that merely checked "contains" across the loop would miss a second, duplicate showing.

Next I pin down the hung shutdown with a test of its own. I add a fake "Maps" module whose `Free` sleeps 400 ms, set `WatchdogMs` to 50, and register an update action through `RequestUpdate` that counts calls. Destroying the form should let the watchdog end the process with code zero, recorded exactly once in `exits`. The release page should open exactly once: not zero times because the worker finished late, and not twice because both the watchdog and the normal path ran it.

The second new test covers the wheel over a map. With no picture hint up, `FOnHintPage` must return false so the wheel keeps zooming. I then activate the hint window with two pages pointing at a small PNG written to the temp dir, and advance the fake timers by 1400 ms with a hint timeout of 5. Once the hint is in picture mode, wheel down moves to page 1 and returns true, and wheel up goes back to page 0. The hint must stay shown, so that paging does not close it.

A few other files change alongside this. The form now seeds `FLastWeatherTick` from `TickMs()` at construction, so weather reports are throttled from the start of the run. Because of that, the weather test starts its fake clock at the form's tick plus 1000 rather than at a fixed 1000. Separately, the home screen follows the scroll viewport's resizes instead of the host's.